Numbers typed into the parameter prompt before a report runs are not always taken as typed. A whole number that does not fit in 32 bits wraps: 99 999 999 999 999 reaches the report as 276 447 231. A money value with too many digits is quietly changed: 922 337 203 685 477,58 arrives as ...477,63. The report then runs on a value nobody entered. A number should be taken exactly or refused. A refusal should name the parameter and give the reason: out of the integer range, out of the money range, or more digits than can be kept. The typed text should stay in the field so the user can fix it.

Integer parameters such as MinCount are edited in a QDoubleSpinBox, like money and plain numbers. So the field accepts far more than 32 bits, and the wrap happens later, when the value is turned into an integer. Money goes through a double, which has no room for every digit of 922337203685477,58, so the last cents move. Neither step tells the user anything. That silent change is the bug, more than the limits themselves.

I could clamp the spin box range to what each type holds. But clamping also changes the number without a word, and a spin box cuts or rejects keystrokes instead of explaining. So I want the field to take whatever is typed. The check runs when OK is pressed. It either stores the exact value or shows one message and leaves the dialog open. The message names the parameter by its caption, «Накладных не менее» or «Оборот не менее, руб.», and writes the number with locale grouping, so the user can see which field is wrong and why.

There are three refusal reasons. An integer outside -2 147 483 648 to 2 147 483 647 gets "не помещается в целое" with the range spelled out. Money outside ±1 000 000 000 000 000 gets "вне допустимого диапазона" with the bounds. Money that a double cannot hold exactly gets "нельзя сохранить точно: в нём больше 15 значащих цифр". The last rule needs care. 12345678901234,56 has sixteen significant digits, yet it does survive the trip through a double, and it has to be kept. So the real test is probably whether the typed decimal comes back unchanged, with fifteen as the count the message can promise. The edges count too: 2147483647 and -2147483648 must pass and be stored as qint64, negative money with cents must pass, and a small fraction such as 0,123456 for Discount must come through untouched.

Values given as text to a batch run should follow the same rule. That path, RunSetParamText, probably needs its own check: refuse 32-bit overflow, a fraction in an integer, and money or numbers a double cannot keep. It should accept a decimal comma as well as a point. Displaying stored values also has to stop dropping digits. The parameter's value text and the grid's money formatting will want a look so large and precise values are not rounded or turned into exponents on the way back out.

For the dialog I want a data-driven test. It builds the every-type parameter list, opens TfrmAskMe, types into the named spin box after selecting all, and calls BitBtnOKClick. A MessageLog collects what the user would have been shown.

For an accepted row, the test checks no message, an Accepted result, and the stored Value equal to the expected QVariant, so the type is checked as well as the number. For a refused row, it checks exactly one message with the full text, a result other than Accepted, and the spin box text still equal to what was typed once group separators and spaces are removed. The expected messages are built from QLocale().groupSeparator(), so the test holds under whatever separator the locale uses. The fixed expectations assume the Russian decimal comma.